Blanking the sprites of the previous frame goes through a helper that first fills a fixed-size container with the rectangles left uncovered, and only then does the caller walk them. I'd like the caller to be handed each uncovered piece as it is found. The pieces and which pixels get blanked must stay exactly the same.

Today Uncovered clips taken against rect using int64_t edges. If the overlap is empty, it returns the whole rect, or nothing when that rect has no area. Otherwise it adds up to four bands into RectRemainder: a full-width band above, a full-width band below, then left and right strips between takenTop and takenBottom. blankSpritesOfFrameBefore loops over parts up to count, and the test reads remainder.count and remainder.parts. I want to replace this with ForEachUncovered(rect, taken, callback). It uses the same clipping and the same band order, but calls the callback for each non-empty piece, so there is no intermediate array to fill. The helper probably becomes a template in the header, so this out-of-line definition goes away. Whether RectRemainder is still used anywhere needs a look.

In blankSpritesOfFrameBefore, the row-fill body moves into a lambda, and a default DeviceRect still stands in when i runs past m_batch. In drawPendingSprites, the sprite and image sizes are hoisted out of the loop. The test collects the pieces into a vector and checks two things: the expected count, and that every pixel outside taken but inside rect lies in exactly one piece while every other pixel lies in none. The non-overlapping and zero-area cases matter most.